When an in-place save fails because the file cannot be cut to a length, the undoing tries the same cut and should face the same fault. A failed cut that does no harm, because the length is already right, should not count as a failure of the undoing. When it does harm, the message should name the real cause, not just say the read-back differed.

Today putBack chains writeAt, truncate, restoreMode, flushToDisk and readWhole, and returns false at the first failure. A failing truncate therefore makes the undoing fail even when the file already has the old length. That happens when the new bytes were shorter, so the rewrite never shrank the file, and writing the old bytes back leaves exactly the old content. The failTruncate fault also never reaches putBack's own cut, so the tests cannot show the fault striking twice. I will route the cut through the fault and judge the undoing by what the file holds after the flush and read-back. I will capture lastReason right after the cut, before later calls overwrite it. If the read-back differs and the cut failed, I report that reason instead of kReadBackDiffers.

The outcome now depends on the lengths. If the new content was longer, the file stays too long and the undoing fails with the cut's reason. So the single inPlaceTruncate fault case, which expected one fixed message, has to go. The interrupted-save table needs a case where every cut fails and the process lives on. Where the new bytes are shorter, that case should end with "; its old content is back". The case where restoring also fails should still say its old content could not be written back.